There are two keyboard focus bugs. First, when a sheet or dialog closes and starts an operation that disables the focused control, and this happens before the desktop gives the window back, Qt moves the focus to the window's first control on reactivation. Once the waiting control is enabled again, it finds its focus taken. The focus should come back to that control.

Second, in a label whose links are Tab stops, Shift+Tab coming in from below should land on the last link. Shift+Tab on the first link should leave the label. Today it never leaves a label whose text starts with a link.

Today setEnabledKeepingFocus marks a control with kWaitingForFocus while it is disabled. When the control is enabled again, it takes the focus back only if the window has no focus widget. FocusKeeper's windowActivated just queues a restore through a zero-delay timer. That timer runs too late. If the window is reactivated while the control still waits disabled, Qt finds no focus widget and hands the focus to the first control. When the waiting control comes back, window->focusWidget() is no longer null, and the control gives up its focus.

My fix is to act synchronously in windowActivated, before Qt makes its choice. If the window is active, has no focus widget, no popup is up, and the front of its focus path is a visible control flagged kWaitingForFocus in that same window, the window itself takes the focus. I do this inside withoutTelling with QAccessible::Focus, so a screen reader hears nothing. That matches the case where the control waits in a window that is already active, where nothing is focused either. Tab still starts from the window. I could have tried to refocus after Qt's choice, but that would take the focus from a control that got it legitimately, and it would announce a spurious focus change. setEnabledKeepingFocus then has to treat the window holding the focus as equivalent to no focus. So it refocuses when focusWidget() is null or is the window itself.

I still need to check one edge case: is windowActivated really called before Qt's own fallback focus assignment? The comment assumes it is. I should also check whether pathFor(window) can name a control that has since moved to another window, which the window() comparison guards against.

For links, LinkTabStops currently handles only FocusIn with a Tab or Backtab reason. It sends the event to the label and then one synthetic Tab to pick the first link, even when the user came in backward. I will find the link start positions by parsing the label's HTML into a QTextDocument. Consecutive fragments with the same href count as one link. On Backtab entry I send further Tabs, one per remaining link, so the last link ends up chosen. The loop stops if the label loses focus.

Shift+Tab out is a separate bug. QLabel looks for a previous link from the start of its text, and when the text begins with the chosen link it finds that link again, so the focus stays. I will intercept KeyPress events for Backtab or Shift+Tab without Ctrl or Alt. If a link starts before the selection start, I let QLabel handle it. Otherwise I send a Backtab to the parent widget, the same way the label does once it runs out of links. I have to remember includes for QTextDocument/QTextBlock and <algorithm> for std::any_of.

Tests should cover four things. A waiting control in a window that is reactivated while it is disabled gets the focus back when it is re-enabled. No accessibility focus event is sent for the window. Backtab into a label with several links chooses the last link. Shift+Tab on the first link of a label whose text starts with a link moves the focus to the previous control, while on a later link it steps back one link.